The settings file store is one large unit. It holds the file locking, the worker and commit machinery, the INI parsing and writing, the byte/text encoding, and the helpers that set damaged files aside. Because of this, the parsing logic can only be exercised through real files on disk. The fuzzer has to make temporary folders, write the input, sometimes symlink it, and pay for an fsync on every write. We want the parsing and writing of the settings text to be testable purely in memory. We also want the low-level file helpers to be usable on their own by the other stores in the folder, not declared as part of the settings store header. Behaviour must not change.

Right now the store header declares FileSettingsStore with its own kMaxLines and kKeptCopies constants. Underneath the class it also declares a fileio namespace "shared by the stores of this folder": makePrivateFolder, syncFolder, keepAside, pruneCopies, unusableWhy, textBytes and bytesText. The implementation file holds all of the INI work in an anonymous namespace: case folding, trimming, the UTF-8 decode that maps a stray byte to 0xDC00 plus that byte, appendUtf8, control and escaped-byte checks, and more. The only way to reach any of this is through the store.

My plan is to move the document model into its own inifile header with an IniDocument type, and the file helpers into a safefile header that keeps the fileio namespace. The store header includes both. Its constants become aliases, kMaxLines = IniDocument::kMaxLines and kKeptCopies = fileio::kKeptCopies, so existing users of FileSettingsStore::kMaxLines keep compiling and the values can't drift apart. The keepAside comment currently refers to FileSettingsStore::kKeptCopies; now that the helpers live below the store, it should point at the fileio constant. writeBeside also loses its targetFolder argument, presumably because it can work out the folder from the target itself. The implementation drops the includes it no longer needs, such as QDateTime and dirent.h, and takes Fd from fileio.

Other stores that call fileio still need a look so they include safefile.h directly instead of filestore.h. The fuzzer becomes a pure in-memory target over IniDocument. It has to keep the same properties: parsing never fails, a batch reads back exactly both from the same document and from a reparse of the text it produces, other values stay untouched, and the output parses clean and is stable under the same batch applied again. The linked-file and damaged-copy coverage the fuzzer used to have now belongs in the store's own tests.